Two test fixtures each carry their own copy of the same code that reads the "key=value" lines of the Converters section from an INI file and folds their case. Keeping two copies in step is error-prone. Tests should share one helper that reads any named section.

Right now `ToolCopy::Section()` reads CONVERT.INI under `dir_.path()`, and `ConverterSetupTest::Section()` reads `setup_->IniPath()`. Both read the file bytes and split them into lines. Each strips a trailing '\r', turns the "inside" flag on when a line starting with '[' is exactly "[Converters]", and off on any other header. While inside, each keeps the non-empty lines after running them through `FoldCase`. Apart from the file path and the fixture, the two bodies are the same.

I'll move this loop into the shared test utilities, next to `LinesWith`. It will take the INI path and the section name, and build the header to match as "[" + section + "]". A declaration in the header will note that lines come back upper-cased, because paths can return in another case on Windows. Each fixture's `Section()` then becomes a one-line call with "Converters". The behaviour must not change. That means a section that appears more than once is still gathered in file order, and a header line that carries trailing spaces or a comment still doesn't match.